Opening a plain-text file depends on hidden global state. The encoding the user picks for opening sits in a process-wide variable. The encoding detector sits in a static slot that tests and tools overwrite. The window that receives the text comes from a globally installed host. Tests must set these globals and reset them afterwards, or one test leaks into the next. The command-line tool has to install and uninstall a host around its loop. Each open should carry its own host, detector and chosen encoding. Then opens stay independent, and tests can run without touching shared state.

Today OpenFilePlainText reads three things from ambient state. Through installedDetector(), a function-local static seeded by defaultDetector(), it asks for the BOM, the extended attribute and the guess. It reads EncodingSetting::nowOpenEncodingID to decide whether the user forced an encoding, and when the value is not Auto it sets useUserSpecifiedEncoding and copies that id in. It also hands the result to openFileHost().OpenFileEnd, both on the early path and at the end. FileOpenBegin writes pOpenEncodingID into the global just before it calls OpenFileStart. Tests set the same global through each case and have to zero it at the end of PrecedenceAndReaders, because any later test would otherwise inherit a forced encoding.

The cause is that three inputs which belong to one open request are spread across three global channels. I want a single value passed down the call, named OpenFile::Opening. It holds the host, the detector and the chosen encoding. OpenFilePlainText takes it as a parameter, and OpenFileStart forwards it. The detector becomes opening.detector, the forced encoding becomes opening.chosenEncoding, and both OpenFileEnd calls go to opening.host. The alternative the code suggests is to keep setDetector and the global id but add reset helpers for tests. That keeps the order dependence and the risk of leaks, so I am dropping setDetector and installedDetector entirely.

defaultDetector now takes a PerlProcess::Monitor pointer and captures it in the guess lambda, since TextGuess::Guess wants one. Which monitor each caller passes still needs a look. In the app, FileOpenBegin builds the value with openingWith(forPlefs::pOpenEncodingID) and passes it both to OpenFileStart and to the open panel constructor. The panel path therefore also needs to accept and keep the Opening until the user chooses. The printing tool builds one Opening with a guess that returns a UTF-8 GuessResult and passes it on every call, with no install or uninstall. Its host loses the setFc override, which suggests that method is leaving OpenFileHost as well. On the save side, the nowSave* globals go away in favour of an EncodingSetting::SaveChoices struct handed to Window1. The window-level App::fc global is also removed, and reset helpers now clear the shared choices instead.

Edge cases to keep in mind are these. The empty-file path and the permission-failure path must not consult the detector at all, but the empty file still delivers through opening.host. The file that vanishes during detection must still produce one "cannot be opened" alert, never an empty window. A missing file given straight to OpenFilePlainText should only set isPleinText and return quietly. With Auto chosen and no BOM or EA, the guess must still run through the Opening's detector.

In the decode test file, the fixtures change shape. FixedDetector takes the host so it can register itself on it. The chosen encoding is set on the host, and the test calls host.open(path) instead of the free OpenFileStart. The direct OpenFilePlainText test passes host.opening(). The trailing reset of nowOpenEncodingID goes away, because nothing global remains to restore.

Tests should pin these down. The precedence of BOM over EA over the user's choice over the guess must come from the per-host setting. The detector call count must stay zero for empty and unreadable files. A failed open must still yield exactly one alert, and the gone-file case must yield nothing. The EncodingSetting test that checked the globals start at zero becomes a check that a default-constructed SaveChoices has a zero encoding, zero line breaks and addEA false.